GetModuleFileNameA is about modules, yet it is implemented and tested with the Windows-directory setup code. Code that loads libraries cannot get the executable's path, or MAX_PATH for sizing a buffer, from the same module API as LoadLibraryA, GetProcAddress and FreeLibrary. It belongs with them, and it should behave exactly as it does today.

Today GetModuleFileNameA sits next to GetWindowsDirectoryA. It serves only a null module and gives ERROR_MOD_NOT_FOUND for any other handle. It reads /proc/self/exe and fails with ERROR_FILE_NOT_FOUND when that read fails, or with ERROR_INSUFFICIENT_BUFFER when the buffer is null or the size is 0. When the path does not fit, it copies size - 1 characters plus a null, returns size and sets ERROR_INSUFFICIENT_BUFFER. I move the body unchanged into the modules source, which then needs <system_error>. In the header I declare it beside the other module calls with a comment stating these rules, and I add MAX_PATH as 260. Any older declaration of the function, or another MAX_PATH, probably has to go to avoid clashes, and that still needs a look. The setup file then drops <algorithm>, <system_error> and messages.h, so I must check that nothing left there uses them.

The existing ModuleFileName test moves to the module tests. It should pin three things. With a MAX_PATH buffer, the full path comes back and is equivalent to /proc/self/exe. With a size of 6, the call returns 6 and sets ERROR_INSUFFICIENT_BUFFER. That cut buffer holds the first five characters.